The document benchmark's open row does not match what the program does when it opens a file. The file's bytes are read once, before the clock starts, and then held for the whole measurement. So the read is not timed, the peak memory counts a buffer the program would already have let go of, and freeing the previous run's document lands inside the timed total. I want the open figure to cover reading the file, readFromData and Decript as the program does them, with the file's bytes released once read. I also want freeing the unlocked document reported on its own, outside the total.

Today open() opens the file with a QFile, reads it into a QByteArray named file, and keeps that array for the rest of the function. The timed closure given to best() resets the previous QXCryptoDoc, creates a new one, and calls readFromData(file), setPlainPassword and Decript. That has two flaws. Reading the file costs nothing in the total, and the whole file's bytes stay alive through every run, so bench::peakMemoryMiB() reports memory the program itself would not hold. Also, opened.reset() sits inside the closure. On every run after the first, tearing down the previous document is probably counted in the time. The footnote even lists "freeing" under rest.

I'll put the read into a small lambda that opens the file and returns its bytes as an optional, with nullopt if it can't be opened. The "no file" check calls it once and drops the result. Inside the timed run, readFromData takes the lambda's result directly (value_or an empty array). The bytes then live only as long as that temporary, which is how the program handles them: the locked document keeps what it needs and the raw file goes away. Reading the file once more just to check it exists is a small waste outside the clock. It keeps the code simple, and the OS cache makes the later timed reads representative of a warm open.

To keep freeing out of the total, I can't keep best() for this part, because the reset has to happen between runs and outside the measured region. I'll write the loop by hand over kRepeats: reset opened, time only the construction, read and unlock with bench::seconds, and keep the minimum. I assume best() also takes a minimum, so the figure stays comparable to the save rows and the other columns. That is probably true, but I should confirm it.

The breakdown after that still needs the bytes for the outer KeyedUnarchiver measurement, so I read the file again just before it. By then the peak has already been sampled, so that buffer doesn't affect it. At the end I time opened.reset() once and print it in a new free column. Before that, records has to be released. It is a handle into the document's content, and if it stays alive the teardown would skip freeing the records and the figure would be too small. The header, the row format and the footnote all need the new column. Rest no longer mentions freeing, and the note says free is not part of the total.

One edge case: if the file disappears between the check and a timed read, value_or hands readFromData an empty array. Read then comes back false and the existing failure branch reports it, rather than the program crashing on an empty optional. A first run with i == 0 seeds the minimum, so total is never left at its initial zero as long as kRepeats is at least one.

To check the result, I'll run the benchmark over a size that exists and one that doesn't. The open row should have the extra column, "no file" should still print, the record count check should still pass, and the free value should be positive and larger for the bigger document. Peak memory for open should not grow by a full file's size compared with before. If it does, something still holds the bytes.